The scheduler benchmarks measure only a minute in which 10,000 weekly windows begin with at most 200 partitions off their schedule. Nothing measures the worst case: every partition of those 10,000 windows goes off schedule at once, so 10,000 events are stored, broadcast and sent to the register in one minute. I want a benchmark for that minute, on memory and on disk. It should report the scheduler thread's time for the minute, how late the next minute would start (goal at most 2 s), and the longest database-lock hold (goal at most 100 ms). It should also check that no off-schedule markers are left behind.

The existing BM_PartitionWindowsStart runs the timer's steps for a minute in which 10,000 weekly windows begin. It reports the longest database-lock hold, with either none or kOffSchedule partitions going off schedule. That covers the ordinary minute. It says nothing about a minute where every partition misses its schedule, which is the case that could push the scheduler past its 60-second slot and delay the next minute. I am adding a sibling benchmark that sets up that minute and reports the figures the goals are stated in.

Setup follows the existing pattern. Each iteration advances orva::Clock by 60000 ms and resets the test rows and the windows with resetTestRows and resetWindows(c.raw, true). Then it forces the whole load with a single UPDATE setting tableTime.type to 1 on every row. Going by the comment I plan for it, type 1 is probably a window that requires state 1 of a partition reported in state 2, so every window goes off schedule. I want to confirm that meaning against the scheduler before relying on it.

Each event also goes to the register, so repeated iterations would pile up rows there and later passes would run against a growing table. I give SchedulerKontener a small helper that replaces tableEvent with a fresh TableEvent. Each iteration then starts from an empty register, and the measurement stays at exactly 10,000 new events.

Timing is tracked two ways. The benchmark framework times only the step loop, with pause and resume around the setup. I also take steady_clock readings around the steps to get pass_s, the worst wall time across iterations. next_minute_late_s is max(0, pass − 60). This assumes the minute began exactly on its boundary, so any overrun is lateness carried into the next minute. longest_hold_ms comes from the database's longest-hold counter, reset before each pass, as the sibling benchmark does. The counters keep the maximum over iterations, not the last value, because the goals are worst-case bounds.

After the pass, while timing is paused, I count tableZone rows with state != 0. Any nonzero count means an off-schedule marker was not cleared together with storing its event. In that case the benchmark calls SkipWithError("markers left behind"), so a wrong result cannot pass as a fast one. The run is heavy, so I register it with a disk argument of 0 and 1, Repetitions(2) and Iterations(1), in milliseconds. I also describe it in the header comment next to the other benchmarks, with its counters and goals.